When a capture device's source is removed in the sound server, ALSA does not report an error: the server just moves the stream to another source. The app then goes on recording from the wrong input without being told. Opening a specific capture device should instead fail once its source disappears, the same way it does when a PCM dies.

At present AlsaWaveIn takes only the PCM, format, callback and instance. AlsaWaveService::InOpen resolves the device id to a PcmName from AlsaCaptureList and opens it. The notification thread in AlsaStream only knows a device is dead when ALSA says so. With a sound server behind the PCM, removing the source makes the server move the stream elsewhere, so ALSA reports no error. I will pass the list entry's ServerSource into the constructor. It defaults to empty, so the WAVE_MAPPER "default" path and PCMs that belong to ALSA itself keep no watch. When a source name is given, I attach a ServerSourceWatch whose removal callback calls PostGone. PostGone posts a new CmdGone without waiting, so the stream thread fails the device the way it fails a dead PCM. That is better than adding a second failure path.

The order in Close matters. The watch has to be reset before DoClose ends the thread, so nothing can post to a thread that is gone. The watch is held in a unique_ptr for that reason. AlsaStream needs CmdGone and PostGone, and Execute has to handle CmdGone. A test should remove the watched source during capture and check that the device fails the way a dead PCM does. A second test should check that Close while a removal is arriving neither crashes nor hangs.